The command-line entry printer (used by find and search with --show) only picks up an external-character map when a profile.ini record names one. A map named after the dictionary's directory and dropped into the GAIJI folder is ignored there. The GUI already finds such maps. Gaiji should resolve the same way everywhere.

Today CSettings::GaijiMapForDict holds the whole lookup. It uses the record's gaijiMap if set. Otherwise it takes the catalog directory and tries FindMap on it, then on the name with ".MAP" appended, because map records are named by file with the suffix. CEntryPrinter, by contrast, only calls FindMap when m_config names a map, so a DEMO.MAP without a record leaves the paw print as "__". Rather than copying that logic into the printer, I'll move it into a free function in the dict-config code, FindDictGaijiMap(maps, config, directory). Both callers pass their own CGaijiMap, which keeps the settings' lazy loading.

The order has to stay exact. An explicit record name is tried as-is, with no ".MAP" fallback. An empty directory gives nullptr. The header comment moves to the new declaration. A test should run find --show on the demo, before and after copying DEMO.MAP into home/GAIJI. It should also check that search --show resolves the map.